Editor text only lines up with the character grid through letter spacing on the font, and every keystroke pays for a full text layout. Each character should sit exactly on its own cell and draw faster. Characters the font lacks must still appear, taken from other fonts.

Today OnCells hands back a copy of the entry's QFont whose letter spacing is set to CellWidth minus the font's Advance. It rebuilds that copy only when the cell width changes. DrawText then sets the font and calls drawText, so Qt lays out the whole string each time. Whether a character lands on its cell depends on that spacing adding up exactly, which probably drifts with fractional advances. I want to keep a QRawFont next to the spaced font in a per-entry cell record, stamped with the cell width, and return that record from OnCells. DrawText can then place glyph i at i times Cell as a glyph run. The spaced font stays as the fallback, because only Qt's own text path finds glyphs in other fonts.

The fallback applies in three cases: the raw font is invalid, the glyph count differs from the string length (surrogate pairs), or any glyph index is 0 (a missing glyph). Underline and strike-out have to be copied from the spaced font onto the run. The header types and every caller of OnCells and DrawText need updating. I also want to check that the record's initial Cell value can never equal a real width. A test should pin glyph positions to exact cell multiples, the fallback on a missing glyph or a surrogate pair, and the rebuild when the cell width changes.